The F1-on-a-menu-item help test expects its help calls to fail because no help folder exists for the program's help file (TW_ENG.hlp). That only holds on machines without that folder. Where it is installed, the test breaks. The failure case should not depend on what happens to be beside the program.

After the OnHelp handler is tested, the test calls HelpContextCall(22014) and HelpCommandCall(HELP_CONTENTS, 0). It expects both to fail, expects the last log entry's failure to be HelpFailure::HelpFolderMissing, and expects the logged calls to name TW_ENG.hlp. So it quietly assumes the default help file has no folder next to the executable. On a build or install that ships that folder, the calls may succeed or fail for another reason, and the test would fail for reasons unrelated to what it checks.

I would rather not delete or hide a real folder, or fake the filesystem, from inside a test. Instead I'll call Application()->SetHelpFile with a name chosen so that no folder can exist for it, NOFOLDER.hlp. I'll do this just before those two calls, so the handler assertions earlier in the test stay as they are. The expected Calls() strings then change to "NOFOLDER.hlp 1 22014" and "NOFOLDER.hlp 3 0". The existing SetHelpFile("") afterwards already clears the setting for later tests.